When the timer window is pinned, it can end up lying over the paw's strip at the top of the screen, or its shadow can. This happens when it is pinned where it hung across the strip, when it is restored from a saved place, or when it is dragged there. Under a window manager, the frame around the window then takes clicks that should reach the paw. The pinned window and its shadow should always stay clear of that strip.

Today, pinning stores the window's place exactly where it hung. Attached, it hangs right across the paw's strip. Restoring only clamps the saved place into the visible frame, and a drag is kept wherever it is let go. None of these paths knows where the paw's strip is. Our input shape lets presses through the shadow, but a manager's frame around the pinned window still catches them, so the paw stops answering. The status item has to report its strip: from the screen's top down to `screenMargin` below the window, over its columns. The popover controller then takes that strip through its `Services` as one more provider. The coordinator passes a guarded lambda that returns an empty rect once it is gone, and the test rig has a `pawStrip` that defaults to none.

When the window's content plus its shadow margin meets the strip, I push it straight down to just below the strip and keep its left edge. Moving it sideways would undo the column the user chose. Down is also where an attached window was already heading. A drag must not be fought while it may still go on, so the correction waits until the window has rested, and the stored placement follows the corrected spot. A window that lies beside the strip, overlapping neither it nor its shadow, is left at any height. On restore the clamp into the visible frame comes first and the drop below the strip second. The test pins all three paths: pinning, a drag let go over the strip versus one let go beside it, and a relaunch from a saved place that lies over the strip.